KaGSServices owns its call mapper, the library name and the target text through raw pointers. The destructor deletes and frees them by hand, and importTargetName frees the old target text before storing the new one. This makes ownership easy to get wrong when fields or exit paths change. The class should own these automatically, and the order of release should stay correct.

Today the mapper is a raw KaGSSCallMapper pointer that loadLibrary takes with made.release(). libraryName and targetText are char buffers from utf8Text. The destructor first hands the context, credential, output token and target name back through the mapper, then deletes the mapper and ramFrees both texts. importTargetName ramFrees targetText before storing the new one. I want the mapper held in a std::unique_ptr and both texts in RamPtr<char>, which probably frees through ramFree; kaowner.h still needs a look to confirm that. This matches how the SSL and curl classes are moving.

Member order matters. Members are destroyed after the destructor body runs, so the releases through mapper still work. Even so, I add a comment that mapper must outlive those releases. Callers that pass raw pointers change to use get(): loadLibrary(libraryName.get()), the gss buffers, and postGssStatus(..., mapper.get()). The constructor's null check on libraryName and its setting of broken should carry over unchanged. Tests should cover importing a target name twice with no leak, destruction with a live context, and a failed utf8Text.